Holds on the alarm clock do not add up. Disabling the clock, the error box for a sound that cannot be played and the idle stop each pause the clock and the tray, but a box simply gives back whatever was running when it opened. So the clock can start again while the user still has it disabled, or a hold taken while the box is up is lost when the box closes. Each hold should count on its own, in any order. The clock runs only when none is held, and an alarm then fires on its second with its sound.

A sound whose name is too long for ixo.ini should also survive reloading the Alarm Set window.

Today the sound error box saves whether the clock and the tray were running when it opens and puts that back when it closes. The sound outcome test pins this down with an onShow hook that records "held" or "not held", and it compares against the clock's running state afterwards. That is a save-and-restore, and it does not compose. If Disable is switched on while the box is up, closing the box restores a running clock. If Disable is switched off while the box is up, the clock starts under the open box. The idle stop has the same problem.

I want every source of hold to be counted separately: Disable, an open box, and the idle stop. The clock runs exactly when none of them holds it. The fake clock's running becomes a call, so the sound tests check it as running() and keep asserting that it runs once the box is gone. Whether a box holds the clock while it is open is no longer asserted there; the comment points to the window tests. That check belongs where Disable and idle can be mixed in.

The new window test is data-driven. Each row is a sequence of steps: "disable" triggers mDisable, "idle" and "work" set the clock's activity, and "box" plays a sound that is not playable so the modal box appears. A step written as "box:idle" runs the idle stop from inside the box's onShow. Every time the box shows, the test checks that Timer1 is stopped and bTrayActive is kFalse. At the end it checks that exactly one box was shown and that Timer1's state matches the expected column. The row "disable box" must leave the clock stopped; the others must leave it running. When the clock runs, the test makes the wave playable and ticks at 10:00:30, where the next event is read, and again at 10:01:00, where it is due. The last wave call must then be "once" with strSongPath. That proves the clock not only looks active but actually fires the alarm it was set for.

The Alarm Set chime test also gets a case for a song name that ixo.ini cannot hold. Slot 3 holds "bell", and a 31-character name is activated after it. After the window is loaded anew, strSongPath must still be the program path plus that name plus ".wav". The file should not cut it or fall back to the stored "bell". Doing this before the chime set-up checks the path on the same reload the test already performs.

Two checks move out of this file. The message window test now only checks that a sane size in slot 7 is used. The out-of-range sizes, and the all-font section, are better covered by the message input's tests, which apply the same rule. The chooser's Edit path no longer fits either. Asking the desktop for the default application now goes through xdg-mime and gio without blocking the event loop, and the fake launcher starts nothing and names no default application. So opening a chosen file in an editor belongs in the end-to-end scenarios, and the chooser test's comment should say so.

Other files probably need a look: the fake clock, the state's way of setting the clock active, and mDisable's handler all have to agree on one counting rule, or the orders in the table will disagree.